The options-sheet tests each carry their own copy of the same scaffolding: the memory-backed settings store, the sheet runner, and the small control helpers for choosing list entries, reading text, ticking boxes and switching pages. The copies have drifted apart. One page switcher pumps messages and the other does not, and the text buffers differ in size. Fixing or extending a helper means editing several places, and new sheet tests would copy it again. The tests for the data pages should use one shared set of these helpers. Their assertions and behaviour stay as they are.

Today the data-page test builds everything itself. Its test class derives from ::testing::Test. It initialises common controls once per suite, attaches a fresh MemorySettingsBackend to a SettingsStore in SetUp, and keeps Options and OptionsSheetServices as members. Run arms DriveNextDialog for the "設定" window and calls ShowOptionsDialog. The file also defines Pump, ShowPage, Choose, Chosen, Text, Tick and Stored. Nearly all of this is copied in the general options-sheet test, but the two copies differ. There ShowPage does not pump the queue, Text reads into 128 bytes rather than 1024, and Key reads only the default section.

I want one fixture that both suites derive from, plus one set of free helpers in the shared testing namespace. Moving everything into a common header is simpler than keeping two copies in step, and it lets further sheet tests start from the same base. Where the copies disagree, the shared version has to suit both users. This file's ShowPage pumps after PropSheet_SetCurSel before it asks for the current page, so pages that react to activation through queued messages are settled first. I expect the shared ShowPage to keep that pump. The shared Text should keep the larger buffer, because the bad-name message and regular-rule text here are long. Before I rely on the shared versions, I still need to check that they really do this.

Some things stay local because they are specific to this file. Put writes into any section. RunAndSave returns SaveOptions' result as a bool, while the other suite asserts inside its own RunAndSave. SetRule and the row-id arithmetic are here too. The message answerer, the said and answer members and the file chooser reset also stay in this fixture. Ordering is the main edge case. SetUp must call the base SetUp first so the store is attached before anything runs. TearDown should restore the answerer and clear the file chooser, then call the base TearDown, which takes over the check that no dialog driver is still pending. If that check ran first and failed, the answerer would leak into later tests.

Switching to using namespace hiyomi::testing replaces the three using-declarations, because Choose, Tick, ShowPage and the rest now come from there. Inside namespace hiyomi, the unqualified testing name means hiyomi::testing, so any gtest use must stay fully qualified as ::testing. The base class is no longer named directly here, so this matters less, but I will look for leftover unqualified references.

The same clean-up fits nearby code. The end-to-end tests each define WaitForDialog and WaitGone identically, so both can move into the shared process helpers header. The screenshot tool's SaveScreen can become a shared picture-saving routine that takes a rectangle and a path, called with the full screen. The other sheet test should drop its Ticked copy too, and its Key can read through the fixture's Stored.

No new test is needed, since behaviour is meant to stay the same. The existing data-page and sheet tests are the check. They should build with the local helpers gone and pass unchanged, with no pending-driver failures in teardown. It is worth watching that any test which depended on ShowPage not pumping still passes in the sheet suite, now that both share one implementation.